Today the File menu can export a track list or extract selected tracks, but it cannot save the playlist being shown as something a music player can open. Users want a File menu command, "Save Playlist as M3U...", that writes the shown rows, in their shown order, as an .m3u8 file. Each entry should point to where an extraction puts that track, so the extracted copies can be played back as a playlist. The command should only be available while a database is open.

Right now CreateActions builds the File actions (Open, Open File, Close, Export, Extract, Exit) through MakeAction, and CreateMenus groups Export and Extract between two separators. The new command belongs with them because it is another way of writing out the current rows. I give it its own action, ActionFileSavePlaylist, with Ctrl+Shift+S. That shortcut sits next to Extract's Ctrl+S. I reuse icons.exportList instead of adding an icon. The action calls ActionFileSavePlaylistExecute, which will hand off to a SavePlaylistAsM3u routine declared next to ExtractTracks and ExportTrackList.

The action starts disabled. LoadDatabase turns it on and CloseDatabase turns it off, so it tracks whether a database is open. The header needs the new member and slot declared. The command-table test has to pin the File menu's exact order: ActionFileSavePlaylist comes after ActionFileExtract and before the separator that precedes Exit. Tests should also check that the action is disabled before a database opens and after it closes.